Readline is bound into the program when it is built, so every run needs the library even when no one types at a terminal: scripts, -c and -e batches, and tests. Where readline is missing, the program cannot start at all. Readline should be needed only once a terminal actually asks for a line. When it cannot be had, lines should still be read plainly, with a single notice. Command history (loading, remembering and appending typed lines to the history file) should work exactly as before when readline is present, and should do nothing harmful when it is not.

The history code calls readline's history library directly. loadHistory uses stifle_history and read_history. rememberLine checks the previous entry through history_get, using history_base and history_length, then calls add_history. appendToHistoryFile uses append_history and history_truncate_file after it makes sure the file exists with mode 0600. Each of these calls ties the binary to readline at link time. Since the input side and the completion code are moving to a table of readline's routines and variables that is filled in on first use, this file has to move to the same table. Otherwise it keeps the link dependency alive.

I pass the editor explicitly to appendToHistoryFile and repeatsLastEntry. history_base and history_length become pointers that I dereference. This file asks for loadedLineEditor, not lineEditor, because remembering a line or loading history should never be the thing that pulls readline in. loadHistory is reached from readTerminalLine, which already holds a loaded editor. rememberLine may run while lines come from a script or a plain read. In that case nothing is loaded, so it returns early and keeps no history, which seems right because no interactive session exists. One detail matters: in loadHistory, the editor check comes before historyLoaded is set. An early call with nothing loaded therefore leaves the flag clear, and a later call after loading still reads the file. The readline/history.h include probably still has to stay for the HIST_ENTRY type that historyGet returns; the header only forward-declares _hist_entry. readline.h can go.

Tests should pin down a few things. With readline never loaded, rememberLine writes no history file and does not crash. Once it is loaded, the old behaviour holds: blank lines and a repeat of the last entry are skipped, a new line goes into memory, the file is created private to the user, and a failure to read or write it costs one notice through showHistoryFailure. A read that finds no file (ENOENT) stays silent.